In TrackHistory::mean(), the accumulation statement that sums each sample's X, Y, Z, pitch and roll into the running mean is split across two lines. That makes a simple loop body harder to read at a glance. It should sit on a single line, with behaviour unchanged.

In mean(), a nested loop runs over the first count_ entries of samples_ and over the component indices kSampleX, kSampleY, kSampleZ, kSamplePitch and kSampleRoll. For each pair it adds the sample's value to the matching slot of mean, using static_cast<std::size_t> for every index. Then a second loop divides each slot by count_. The add statement is wrapped after the += operator. Because of that, the body of a braceless for reads like two statements, even though it is only one.

I am only joining the wrapped statement onto one line. I could bring in a local alias or helper to shorten the casts, but that would go beyond a layout fix. The early return, the division loop and the oldest-sample logic stay as they are. Since the behaviour does not change, existing tests on mean() should still pass untouched, and no new test is needed. I may need to check that the project's formatter settings accept the longer line.